Videos in the photo list are treated like photos today. Their thumbnails and previews go through the picture decoding path, so at best they end up as the generic placeholder and say nothing about what the file is. A video should look like one. Its thumbnail and preview should show a film strip with its running time, such as "1:05" or "1:02:03", and the video should never be decoded as an image. The preview should be a 16:9 frame. Files are recognised by their content, not their name.

Right now PhotoThumbnail reads the tags and then tries the embedded thumbnail, then the photo itself. DecodePreview tries RawPictureOf and then ordinary decoding. The tag reader already tells a video apart through records.container being Container::kVideo, but neither path checks it. ReadVideoFacts reads the mvhd box only for its creation time, so nothing knows how long a video is. I'll have Duration read mvhd's timescale and duration, with the field width depending on version 0 or 1. It returns nothing when the timescale is 0, the duration is 0, the duration is all ones, or the box is cut short. That value goes into VideoFacts.

I'll check for a video early in both paths, using the container the tags already give. Sniffing the extension would be wrong: a phone clip can be named .jpg. For videos I'll draw a placeholder rather than try to pull out a frame, because that would need a video decoder and the feature only needs a recognisable tile. The same drawing routine, VideoPlaceholder, serves both the thumbnail size and the preview's 16:9 rect from PreviewRect. DurationText formats the time as m:ss, or h:mm:ss once it reaches an hour. It rounds to whole seconds and clamps negative input to 0. When the length is unknown, the play triangle is drawn centred, with no text under it.

The test should pin down the formatting edges: 0, 9.6 rounding up to 0:10, 65, 3599.4 staying at 59:59, 3723, and a negative value. It should build an mp4 named clip.jpg whose mvhd gives 10 s. It should then check two things. The thumbnail equals VideoPlaceholder with 10.0 and differs from the version without a length. The preview image matches its rect, and that rect is roughly 16:9.